Index files come out with the wrong name on Linux. When an index is created, its file name is upper-cased, so the file on disk does not match the name the user wrote, and other tools on a case-sensitive file system cannot find it. New index files should be created with the name exactly as written. ShortName stays upper case, and existing files are still found whatever the case of their directory entry.

A second problem: when a key or FOR expression stored in an index file cannot be compiled or evaluated, the error gives no file or tag, so it is hard to tell which index is broken. The error should name both.

Right now OpenIndexFile resolves the name by trimming it, upper-casing the file-name part, adding DefaultExt when there is no extension, and putting the table's directory in front of a bare name. The header comment says only the directory keeps its case, and that the file layer finds an existing entry ignoring case. That lookup covers opening. It does not cover creation: a new file gets the upper-cased name, not the one the caller wrote. I'll stop upper-casing the file name in the resolved path and upper-case only ShortName, since tag and file matching probably compares against ShortName. Upper-casing every use would hide the problem again. The case-insensitive lookup in the file layer keeps opening old, upper-cased files working. I still need to check the implementation and any call sites that compare full names against an upper-cased string.

For the expression errors, I'll add a subclass of ETarnisExpression. It copies the cause and adds FileName and TagName, so existing handlers that catch ETarnisExpression still catch it and keep the message. That means including the expression header here. Code that compiles a tag's key or FOR expression should wrap the failure in this subclass. Tests should check that a created index keeps mixed case on disk while ShortName is upper case, that an upper-cased existing file still opens, and that a bad stored expression reports the file and the tag.